The second retainer page routine writes its fields with bare numbers for both the page slots and the interview answers. For example, 24 is the second client's name, 14 the attorney, and 19 the first client. A reader can't tell what goes where without cross-referencing the form layout. The page should say in its own terms which answer feeds which field, the same as the other form pages, without changing any output.

CalcRetainer_2 builds a PageWriter for page 16 and chooses singular or plural wording by checking whether answer 24 is empty. It then writes slots 0 through 5, 10, 11 and 12, all as raw integers. The neighbouring routines are moving to named answer indices in the same pass: retainer page 15, the attorney-fees entry and Form 14.0B now use Page00:: and per-page enums. That leaves page 16 as an unreadable outlier. The named constants probably live in answers/answernames.h, but I still need to check that Page16 exists there with exactly these values.

The approach is a one-for-one substitution. Each name must map to the number it replaces: AttorneyName 1, IOrWeCapital 0, MyOrOur 10, MyselfOrOurselves 2, IOrWe 3, MeOrUs 4, IAmOrWeAre 5, SigningClient 11, SecondSigningClient 12. On the answer side, SecondClientName is 24, AttorneyName 14 and ClientName 19. The wording test and the split between write and writeGuarded stay as they are. A test should fill page 16 for both one and two clients and compare the result to the current output, so a mis-numbered enum shows up immediately.